Importing marks from a .txt file quietly replaces the open recording's matrix name and sampling frequency with whatever the file's header says. A text file made for another matrix, or at another rate, therefore changes how the recording is read and what is later written to its mark file, and the user is never told. The import should add only the marks. The recording should keep its own matrix and sampling frequency, and the user should get a plain note whenever the file's header names something different.

Today ReadMarksFromTextFile parses the whole file with MarksTextImport::Parse and then calls Apply. Apply assigns contents.matrixFileName and contents.samplingF into the state before it appends the marks. Nothing reports that change, so a mismatched header slips through. I am changing Apply so it only appends marks and returns a sentence describing any difference. An empty result means the headers agree, and here I show a non-empty one with ui.Message. The command-line import does the same, printing a note to stderr. Keeping the user's matrix seems right: the recording was opened against it, and the header is only a record of where the marks came from.

The matrix comparison has to match names the way a user sees them. The file name alone should count, in any case, whether the folder is written with / or \, and with trailing blanks ignored. An empty matrix name in the header means no difference. I am also switching to MarksTextImport::Read so callers stop pairing Parse with ReadWholeFile themselves.

Separately, WriteExport has its own SameFile check that stops an export from overwriting the recording or its mark file. I am moving that guard into RecordingFiles::Write so every writer shares it, and deleting the local helper. Tests should check that importing a file with another matrix or rate leaves s.MatrixFileName and s.SamplingF unchanged and returns a non-empty note. They should also check that a differently cased or foldered matrix name gives no note, and that the too-many-marks IoError still adds nothing.